The monitor stress test only exercises a hand-rolled page exchange: erase, chunks, write, checksum, for a few pages. It never runs the real update procedure, never pulls the unit in the middle of an update, and stops checking at the moment the handler releases the link, not when it clears the busy flag. So it cannot catch the monitor touching the unit during an update's closing message box, or an update left broken by a vanishing device. The test should drive complete updates under these conditions and still show that the monitor never interleaves with update traffic.

Right now the handler thread in the stress test sets the busy flag, takes the link, finds the device and calls a local ExchangePage for four pages. ExchangePage builds page data from a seed, sends erase, eight chunks and CMD_WRITE_PAGE, then compares the unit's checksum with a Crc16CcittFalse it computes itself. Results are tallied as verified or mismatched. The unit has frame timing switched on, and the plugger only plugs and unplugs at random intervals. The session window runs from taking the link to the point just after the page loop, inside the lock.

That leaves the real path untested. What the Update handler actually runs is UpdateProcedure::RunUpdate, which has its own pauses, progress calls and a final message box shown while the busy flag is still set. A page exchange I wrote for the test shows only that the link serializes correctly. It does not show that the monitor stays away while the procedure is winding down. Nothing makes the unit disappear partway through a transfer either, so the path where an update breaks is never reached.

My plan is to call UpdateProcedure directly with FirmwareImage.data(). I'll give it a CountingUpdateView that ignores the progress and cursor calls and sorts each ShowMessage into one of three outcomes: caption "OK" counts as success, text "Checksum error!" counts as a mismatch, and anything else counts as broken. Inside ShowMessage it sleeps for a few random milliseconds, which stands in for the box staying open with the busy flag held. The Pause hook divides by kTimeScale, so the update's waits match the fast monitor clock. Once RunUpdate returns I release the lock explicitly, sleep briefly, and only then close the session. The session now covers the stretch after the link is released but before the flag clears, and the monitor must not write to the unit during that stretch. This is better than keeping ExchangePage and adding a delay, because RunUpdate is the code that actually has to cooperate with the monitor.

On every other cycle the plugger sets a FaultPlan with vanishAtWrite drawn from below 900. Most writes belong to updates, so the fault usually lands inside one. It waits until the unit reports unplugged, then clears the plan before plugging back in. Otherwise a stale plan could make the unit vanish again right after it returns. Plug intervals get longer, up to 320 ms, so some updates can still finish. kStressDuration goes up to 4s. I'm dropping frame timing and setting SetVersionAfterUpdate(0x0115) so that a finished update leaves a version the test can see. The crc16 include and kPagesPerUpdate are no longer needed. Instead the test pulls in the update procedure and firmware release headers.

The final check changes order. The plugger always exits with the unit plugged back in, so I unplug first and wait for the view to clear. Then I plug back in and expect "Quorvel Update" shown as V1.15 with update enabled. That proves at least one update finished and the monitor picked up the new version. I should probably check that the simulated unit keeps the updated version across plug cycles and that vanishAtWrite counts writes the way I'm assuming.

The assertions are these. There is no interleave. Mismatched stays at zero, since a checksum error would mean monitor traffic corrupted a page. At least one update succeeds, and at least one is broken, which confirms the fault injection really hit an update. The trace check over each session still forbids monitor reports inside it. The plug cycles and shown-count thresholds stay as before, and the properties recorded now are successes and broken counts instead of verified pages.